When a download is answered with an error, the client reads the error body as if it were the file. An error page of tens of megabytes is read to its end, and all of it lands in the message shown to the user. Services that put their own error text in the answer (Dropbox's user_message, Google's error message) are shown uncut too. A huge error answer should be read only as far as any non-download answer may be. Its HTTP status should still be reported. The user should see just the first few hundred bytes of any error text, cut between whole UTF-8 characters.

Today TWebDrive::BeginTransfer raises the client's MaxBodySize to MaxDownloadSize for a download. Its OnHeaders handler may narrow that to the expected size plus a margin, and it does so whatever the status. So a 500 page of 64 MiB is taken as the download and read in full. CheckResult then appends ResponseDetail to the exception text as it is. In the same way, TDropBoxDrive::CheckApiResult throws the service's message whole. Nothing on that path bounds what the user is shown, and nothing bounds how much of an error answer is read.

I cannot fix this by just setting MaxBodySize to MaxAnswerSize for error statuses. THTTPSend treats a body past the limit as a failure. It refuses up front when Content-Length already says too much, and otherwise fails with sBodyTooLarge once the count is passed. The user would then see "body too large" instead of the server's 500 and what it says. I need the client to be able to stop at the limit and still count the answer as arrived. So I am adding a CutBodyAtLimit switch to THTTPSend. With it set, the header-time refusal is skipped. The body writer marks the answer complete once MaxBodySize bytes are in, so the rest is not waited for. ReadResponse returns true rather than failing. This has to work for a sized body, a chunked one and one that runs to the close. The unread remainder stays on the connection, which probably must not be reused afterwards; that still needs a look. The download's OnHeaders sets the switch for any status below 200 or above 299. It drops MaxBodySize to MaxAnswerSize and returns before the expected-size logic. BeginRequest clears the flag so it never leaks into the next request.

For the message I want a helper with a 400-byte default that returns the text whole when it fits. Otherwise it backs up over UTF-8 continuation bytes, at most three, and appends "...". CheckResult applies it to the detail, and CheckApiResult to Dropbox's message. A text of exactly 400 bytes must come through whole, with no ellipsis. Three-byte euro signs make a good check: 400 bytes end inside the 134th character, so 399 bytes are kept. Two-byte umlauts end cleanly at 400, so 400 bytes are kept.

Google's case needs thought. A 403 with a rateLimitExceeded reason, padded far past the answer limit, is now cut to MaxAnswerSize. The JSON is then incomplete and probably no longer parses, so it is not taken for a rate limit. The failure should be the plain "Forbidden (HTTP error: 403)" after exactly one media request. I think that is right: an answer that breaks the size rule should not steer retries.

The MaxAnswerSize doc comment should say it also bounds error answers to downloads. The CheckResult comment should mention the cut, and the header should declare the helper and its limit.

Tests should pin down several things. At the THTTPSend level, with a held-open server so that waiting would hit the time-out, an error answer in each of the three framings should give status 500. Exactly the limit should be received, the body should equal the page's start, and the request should not be marked interrupted. At the drive level, a 64 MiB page, sized and chunked, should give BodyReceived equal to the limit. The message should be the status line plus 400 bytes and "...", the server should not have sent the whole page, and the stream should stay empty. The Google padded refusal and the UTF-8 cuts of body, user_message and Google's message need tests as well.